Ports can now lead to a serial server on another machine, reached as an rfc2217:// or tcp:// target. When such a port fails to open, the user gets only a generic "port cannot be opened" message. That message points at device drivers, which do not apply. The user should instead learn whether the server refused the connection, the host is unknown, the server did not answer, or the server rejects RFC 2217 serial control, and what to check in each case.

Today StandardErrorText turns each CommErrorNumber into a Chinese message. The network open failures have new numbers, 8030 to 8033: RemoteRefused, RemoteHostUnknown, RemoteTimedOut and RemoteNotComPort. Without their own cases these fall to the default branch, and the user would not see the cause. OpenFailed, the catch-all, talks about devices, drivers and the device mapping, which is the wrong advice for a socket. So each new number gets its own case with a short cause and a concrete next step. The refused case points to the server process (for example ser2net) and the [Ports] address. The host-unknown case points to the host name and DNS. The timeout case covers the network, firewall and server health. The RFC 2217 refusal suggests configuring telnet(rfc2217) on the server or switching the port to a tcp:// address.

OpenFailureDetail already returns only the target address for remote devices and skips the device-list hints, so these texts must stand on their own. A test should map each of the four numbers to its text and confirm that OpenFailed and unknown numbers are unchanged. Whether NetworkSerialComm actually raises these numbers still needs a look.